Grid mixes two jobs: laying out cells and pooling their texts. The text deduplication (handing out a handle per distinct string, empty text as 0, and dropping unused strings once they pile up) is written out inline across several Grid methods. That makes it hard to test alone and impossible to reuse. I want that pooling to be its own unit that Grid simply uses, with the same behaviour visible through textMatrix, textId, setTextMatrix, clear and clearTexts. While touching row storage, a row's text and format arrays should be as wide as the grid once first written, not just up to the last column written.

Today Grid keeps texts_ as a deque of strings, with slot 0 holding the empty string, and textIds_ as an unordered_map from string_view to TextId. The map keys point into the deque, which works only because a deque never moves its elements on push_back. textId returns 0 for empty text, looks the string up, or appends it and records the new id. compactTexts walks every row, builds a renumbering table, moves the kept strings into a fresh deque and rebuilds the map. resetTexts clears the map and shrinks the deque back to its single empty slot. So the pooling logic is spread over textId, compactTexts, resetTexts and the raw indexing in textMatrix, and it relies on an invariant about string_view stability that lives only in the reader's head.

I plan to move all of this behind a pool member, texts_, with a small surface. id(text) interns a string. text(id) reads one. size() counts slots, and setTextMatrix needs it to notice that a new string was added. clear() resets the pool. keep(...) handles compaction. For keep, the pool cannot know which ids are still in use, because only Grid owns the rows. I considered having Grid pass in a set of live ids, but a callback fits better: the pool hands Grid a remap function, Grid rewrites every id in row.texts through it, and the pool drops whatever was never remapped. That keeps the walk over rows_ in Grid and the renumbering inside the pool. The policy of when to compact, texts_.size() > 2 * cells + 4096, stays in Grid because it depends on the cell count.

TextId becomes an alias of the pool's Id type, so callers of textId and setRowCells keep compiling. The header loses its deque include and gains the pool's header. resetTexts disappears, and clear and clearTexts call texts_.clear() directly. setTextMatrix calls texts_.id itself instead of going through textId. The .cpp may still include <deque> or other headers it no longer needs, so that needs a look.

Row arrays now grow to cols_.size() on first write, in setTextMatrix, setRowCells' put helper and editFormats, instead of to the highest column touched. That gives a simple rule: once a row has any text or format, every current column has a slot. It is not an invariant across column growth, though. If cols_ grows later, rows stay at their old width, so textMatrix must still check c against texts.size(). The header comments on RowData need rewording to match. setTextMatrix must still return early, without allocating, when an empty text lands past the row's end.

Edge cases I must keep: empty text maps to 0 and is never stored twice. A pool that is cleared must return to exactly one slot, or the known-size check in setTextMatrix will call compactTexts at the wrong time. Remapping must send 0 to 0. Strings held by the pool must keep stable addresses if it still keys a map by string_view. Compaction probably renumbers ids, which is why the documented handle lifetime already ends at setTextMatrix.

Tests should cover these points. The same text yields the same id and textMatrix round-trips it. textMatrix reads correctly after enough distinct writes to force compaction. clear and clearTexts leave every cell empty and let new ids start fresh. A row's text array is grid-wide after a single write to column 0, and an empty write beyond the row leaves it untouched.